If the player leaves Game 7 while an intro is still speaking and then comes back, the intro's cast is not reliably cleaned up with the node. On return the game should start cleanly in the INTRO state, and the next frame should run without stale objects or speech causing trouble.

The existing test runs both intros, the vortex and the kid through to play, and checks the middle animation id and banner level. It never leaves the node partway through. If the node is torn down while the speech queue is still playing an intro line, the objects that intro spawned probably outlive the node. The still-playing speech may then call back into them, or find them again after the revisit.

The fix has to tie the intro cast's lifetime to the node. Leaving the node then takes the cast with it, and the pending speech must not touch it afterward. That cleanup lives outside the test file and still needs a look. The test should revisit, run until GetSpeechQueue()->IsPlaying(), and revisit again mid-line. It then asserts GetState() is Game7Node::INTRO and steps one more Frame(). That last frame should catch any stale callback or dangling object.